An API request can hang indefinitely when a server keeps a transfer alive by trickling bytes, or when it accepts the request and then never sends headers, because each tiny bit of progress resets the stall time-outs. Every request should end within a fixed overall time and fail as a network error (no reply), so callers are never left waiting without end.

Today send starts a connect timer of 10 s, which stops once the request is sent, and after that only a 30 s no-progress limit applies while sending or receiving. Those phase time-outs measure stalls. A body that arrives a byte every 20 ms never stalls long enough, so the request never finishes. I also want to bound the case where headers are held back after the request has gone out. To cover both I'll add one overall deadline of 70 s, the connect and two transfer limits added together. It gets its own timer from clock_.createTimer(), so tests can move the injected clock forward. The timer aborts through the guarded pointer and sets a flag. I stop it after co_await reply, next to connectTimer.

When the flag is set, send throws NetworkError. It has to do that before the status check, because an aborted reply might already carry a status. I'll also update the header comment to describe the new limit. The deadline goes in a public constant so tests don't copy the number. The test should cover two rows, a trickled body and headers that never come. Each row advances the clock to one second short of the deadline and checks the request is still pending. Then it advances the last second and expects a NetworkError.